The test ad server cannot act like a hostile core page that asks for many large bodies at once, so nothing exercises how the SDK core's fetch handling copes with such a flood. I want an ad unit scenario where the page, after loading its ad URL, asks in the same answer for a chosen number of fetches. Each fetch should point back at the test server for a body of a chosen size. The server should serve and log those bodies, reject malformed or oversized size requests, and only record the page's completed-fetch answers without replying. A WebKit test can then check the handler's bounds.

Today the test server answers a getAd call with the messages of the slot's scenario, starting with loadAdURL, and records each request in its log by kind. No scenario asks the page to fetch anything large, and the server has no endpoint that returns a body of a requested size. I need a scenario that takes a fetch count and a body size. After loadAdURL it emits that many fetchHttpRequest messages. Each carries an http_request_id built from the slot name, the request_id and a one-based index, such as "flood-5-1". Each URL is on the server's own origin, so a test can strip the origin and GET it directly.

The body endpoint returns exactly the requested number of bytes. It starts with a recognisable paragraph so a body can be told apart from an error page, and it logs a LargeBody entry carrying the slotname that asked. I parse the bytes parameter strictly. Zero gives an empty body. A missing value, anything above 64 MiB, a negative number, or exponent notation such as 1e6 gets a 400. Without those checks, a bad test or page could make the server itself allocate without limit, or accept a size it misread.

The page's fetchHttpRequestCompleted calls for these ids need no reply, because no ad waits on them. The server should log them as core calls and answer with nothing. The core page probably has to send a body over 64 KiB as its length with an empty body, so that 200 answers of 7 MB can fit in the server's calls. My test pins down several things: the message count and order, the id format, the body size and prefix, the LargeBody count and slotname, the 400 cases, and the empty, recorded reply to a completed fetch.